The startup benchmark for the Kestal program reports only the mean run time and peak memory. On a shared machine, a few slow runs pull the mean up and make results noisy and hard to compare. I want the benchmark to also report the fastest run and the median run for each benchmark, so comparisons are steadier.

Right now Measure runs the child program once per iteration through RunChild. It feeds run.Seconds to state.SetIterationTime, so Google Benchmark reports a mean built from those manual times, and it keeps the largest PeakKiB as the peak_MiB counter. The per-run times are not kept anywhere, so a few runs slowed by other load on the machine raise the mean and nothing more robust can be reported. I keep every run.Seconds in a vector and, after the loop, sort it and publish the first element as min_ms and the middle element as median_ms, both in milliseconds. I prefer custom counters over the library's repetition aggregates because those need several repetitions and report across repetitions, not across single runs.

The index times.size() / 2 is the upper of the two middle values when the count is even, which is close enough here. If the first run fails, the loop breaks before any time is pushed, so I guard on an empty vector. Sorting needs <algorithm>, and I also add <array>. A test should check that min_ms is no greater than median_ms.